A two-colour GIF frame shown in a stretched TImage comes out in the wrong colours when the image is not transparent. The pixels take the destination's text and background colours, not the frame's own palette. The frame should draw in its real colours, as multi-colour frames already do.

TGIFImage::Draw uses BrushCopy with the transparent colour when the frame has one and transparency applies. Otherwise it falls through to a StretchBlt from the bitmap's canvas using canvas->CopyMode. For a 1-bit bitmap, a blit to a colour DC maps 0 and 1 through the destination's text and background colours. The colour table is ignored, so a red-on-yellow frame loses its colours. I plan to special-case pf1bit and draw through the DIB's own colour table instead. I read the DIB with ReadDib and hand it to StretchDIBits with DIB_RGB_COLORS, keeping the same rectangle, stretch and CopyMode. Changing the DC's text and background colours around the blit would be more fragile. If ReadDib fails I draw nothing and return rather than risk wrong colours.

The test builds a 1-bit GIF of a red disc on yellow, with yellow as the transparent colour, and round-trips it through load. It puts the frame into two stretched TImages on a teal form, one opaque and one transparent. It checks that the disc centre is red in both, the opaque corner is yellow, and the transparent corner shows teal.